The profile card's "link Telegram" dialog builds a chat deep link and QR code from whatever bot name is stored in the telegram_bot_username setting. A name stored before the bot validated its form, such as a 5,000-character string, "bad-name" or "abc", still gets a link and a QR code. Such a name should be treated as though the bot never connected. The dialog should show only the "/start <code>" command, with no scan hint and no QR texture made.

Today the link dialog reads the stored bot username from settings. When the name is present it shows the "or scan with your phone camera:" line and asks ui::qr::texture for a texture of people::deepLink(name, code). The existing test pins down that a well-formed name like "plumtide_home_bot" produces exactly one GPU texture. The gap is that nothing checks the stored value against the service's username form before trusting it. A value written before validation existed, or written by hand, becomes a bogus link and a QR encode of arbitrary length. The fix belongs where the dialog decides whether a link exists. A malformed name should follow the same path as a missing one, rather than being cleaned or cut down to something that merely looks valid. The validation rule is probably the one the bot already uses, and reusing it keeps the two from drifting.

The test loops over three bad names: one far too long, one with a hyphen, and one too short. For each it sets the setting, presses the link button, and runs a frame. It checks that the "/start" command is shown, that the scan line is absent, and that gpu.made stays 0. Then it closes the dialog. The headers have also moved into the app/people and app/shared directories, so the includes need updating.